The settings export and import code still uses macOS-flavoured names for the stored-preferences store. "UserDefaults" describes a Cocoa concept, not what this Linux app has, which is a settings file on disk. Names should say what the things are, so that readers of the transfer code and the settings window aren't misled about where preferences live.

This header declares exportSettingsFile and importSettingsFile. Both take the stored-preferences object as a UserDefaults, const for export and mutable for import, and the header forward-declares that class. The store is being renamed to SettingsFile across the project. The settings window, SettingsView and SettingsFileControls constructors and members are changing their parameter type the same way. So this header has to follow, or the declarations won't match the definitions in the transfer source, which now includes core/SettingsFile.h. That source also swaps the AtomicFile include for WholeFileWrite. That is an implementation detail, and the comment here about writing beside the target and renaming over it still describes the behaviour.

I'm only swapping the forward declaration and the two parameter types. I'm keeping const-ness, parameter names and the documented behaviour as they are. No behaviour changes here. The existing export/import tests should keep passing once their fixtures construct the renamed store, so they probably need updating to use the new type name. The real check is a clean build.